The Reports window forgets where it was and how big it was every time it is closed. It always reopens at its default size. Its columns are laid out badly: the first column is wider than the dates need, and the last column stretches oddly. When the window opens, nothing is selected and the keyboard focus is not on the list, so the user cannot start moving through reports with the arrow keys. A wait cursor can also be left spinning after the server finishes sending a report.

Wanted: the window should come back where the user left it, with sensible columns. It should be ready for keyboard use, and the cursor should go back to normal once a report arrives.

Today the Treportform constructor sets a fixed 170-pixel first column, turns on setStretchLastSection, and calls resize(480, 360). Nothing is remembered between sessions. showReports loads the list and calls open(), then scrolls to the last row. No row is selected and focus stays wherever the dialog puts it. processreport appends a row and scrolls to the bottom, but it never touches the application's override cursor. Whatever set a wait cursor while the server worked for this window therefore leaves it in place.

The action log form has the same layout and needs the same treatment. I want to use the shared windowstate helpers, restoreWindowGeometry, saveWindowGeometry and fitColumns, so both forms behave the same. Each form gets its own key, "Reports" here. I restore right after the default resize, so a first run with nothing saved still gets 480×360. I save by overriding QDialog::done, because that is the one path every close, accept and reject goes through. I save only when the dialog is visible, so a done() on a hidden dialog does not write a stale or never-shown geometry. The first column drops to 120 pixels, and fitColumns handles the remaining columns. That replaces stretch-last-section, which made the last column absorb every resize.

For keyboard use, showReports selects the first row and gives the view focus before open(). processreport also calls selectFirstRow. When the list was empty, the first arrival then gets selected. That is my reading of what selectFirstRow does, and I still need to check that it leaves an existing selection alone. Otherwise every incoming report would steal the user's place. A report block means the server is done for this window. So I pop every stacked override cursor in a loop, not just one, because nested WaitCursor scopes or several pushes could otherwise leave one behind. QApplication has to be included for this.

Tests should pin several things down. Opening the reports dialog must put focus in the report view. Closing it and restarting the client must bring back the same position and size. A report arriving into an empty list must become selected. No override cursor may remain after processreport.